union-bounds exits with status 1 when it runs out of memory or hits an unexpected internal error. That is the same status as an unreadable or malformed file, so scripts cannot tell the cases apart. Out of memory and internal errors should each get their own exit status, and the usage text should document them.

Today runUnionBounds catches std::bad_alloc, prints "union-bounds: out of memory", and returns boundsBadFile. Any other std::exception prints "internal error" and also returns boundsBadFile. A caller retrying with more memory, or reporting a bug, gets the same status as for a bad input file. Rather than folding these into the existing codes, I'm adding two enum values to BoundsStatus: boundsOutOfMemory = 3 and boundsInternalError = 4. The catch blocks will return them, and the exit-status sentence in usageText will list them. The messages stay the same. Only the status changes.

The test that walks down the address-space limit currently expects status 1 together with the trailing "out of memory" message. It has to expect 3, and its leading comment needs updating to match. That test pins the OOM path, GMP allocations included. An internal-error path test returning 4 would need a way to inject a failure. The system-calls indirection, once open goes through it instead of ::open, probably helps there, but I still need to check that.